Every poll cycle empties MENSAJES and rewrites it from scratch, even when nothing has changed since the previous cycle. MENSAJES should instead end each cycle holding exactly one row per alert, keeping the previous cycle's rows where they are unchanged. Only rows no longer matching an alert should go. Readers of the table then avoid needless churn.

Today the comment on Revisar_Buzones says the cycle loads the block list and seen state, then empties MENSAJES before reading each mailbox. So every row is deleted and rewritten even when the same messages would produce the same alerts. The Abandoned outcome describes the aftermath only in terms of "rows already written". I want MENSAJES reconciled rather than wiped. At the end of a successful cycle it holds one row per alert. Rows from the last cycle that still match are kept, and the rest are dropped.

The tricky case is an abandoned cycle, from a database error or a stop request. CORREO and the history stay untouched as before. I'm choosing that MENSAJES keeps whatever was written or kept so far, and the last cycle's other rows go. Both comments need updating to state this. The cycle code itself has to stop the up-front delete and compare against existing rows.

A test should pin down that unchanged alerts keep their rows across cycles and that stale rows are removed. It should also check that an abandoned cycle leaves only the written or kept rows.